On the cash drawer's day sheet, the opening cash and petty cash boxes accept a figure below nil. Today the only check is that the entry is numeric, so a negative opening balance or petty cash can be saved and then counted when the day is banked. Such a figure should be refused with a message saying what to type. The box should keep the focus and the typed text, and Esc should restore the stored figure. Saving and moving between records must refuse it too. Days already stored with a negative figure must still open, move and close, but must not be banked.

Right now `Commit` does two things: it commits the drawer grid's pending row and then calls `SaveBoundFields` on the sheet record. The money bindings for the opening balance and petty cash only reject text that is not a number, so -50 goes straight through. The event filter only rewrites petty cash in currency format when the box loses focus. `TrxBank_Click` calls `Commit` and then fills the banking view, so a negative figure would feed into the banked totals.

I want the refusal in this panel and not in the binding, because the wording belongs to the banking rules. `Banking::CashFiguresRefusal` takes an opening figure and a petty figure, so I pass the checked box's figure in its slot and nil in the other. I compare in cents through `Money::Cents` so float noise plays no part. Text that `NumberBox::Accepts` does not take as money is left for the existing numeric check, which already has its own message.

Figures stored by an earlier version are a complication. If a saved day already holds -5 and every focus change or commit refused it, the user could not move off the record or close the window. So the check takes a typed-only mode: a figure equal to the stored `IntroducedCash` or `OpeningCash` value passes. `storedCash` returns nil when there is no recordset or the sheet record's position is 0. `Commit` uses the typed-only mode. Banking uses the strict mode after `Commit`, so a stored negative figure is still stopped before the banking counts it.

For leaving the box, the filter catches `FocusOut` on either cash box. It shows the message, puts the focus back, selects the text, and returns true. A focus loss caused by window activation or a popup is not a real leave, and the message box itself takes the focus away. For those reasons I skip `ActiveWindowFocusReason` and `PopupFocusReason`, and I hold an `m_refusingCash` flag while the prompt is up so the handler cannot run again inside itself. The prompt now gets `this` as its parent; I do the same for the banked-delete refusal. I install the filter on the opening balance box after the bindings. My understanding is that filters installed later run first, so the refusal comes before the number box's own leave handling. Esc is taken only when the box currently holds a refused figure. It then restores the stored value as "$#,##0.00" and selects it. Any other Esc passes through, so the window can still close by Esc.

The existing petty-cash formatting stays where it is, after the new checks. A refused focus-out returns early, so negative text is not reformatted. Other screens pick up the parented `msgBox` overload as well. That needs a look wherever prompts might otherwise land behind the window.

A test should add a cash row of 100 and type -50 as opening cash. It should check that clicking elsewhere shows the refusal while the box keeps the focus and the text, and that Consolidate and the navigator arrows also refuse and store nothing. Esc should restore the stored figure, and after that the user can move on, bank, and close by Esc. With a negative figure typed again, closing is refused until Esc. Petty cash typed as -5 should behave the same way. Because the test leans on window activation, its waits need generous timeouts.